The routine that deletes every object of a given type repeats the same sibling walk twice: once over the document's top-level objects and once over each object's children. Both copies must know that a deletion moves the deleted object's children and restarts the walk. Keep that knowledge in one place, so the two cannot drift apart, without changing which objects get deleted or what happens to their children.

Today DeleteObjectsOfType walks doc->GetFirstObject() and its followers. DeleteObjectsOfTypeRec walks op->GetDown() and its followers with a copy of the same loop: save the next sibling, recurse, and if the reference was nulled by a free, restart from the first object. The loops differ only in where "first" comes from. So I'll write one template helper in the anonymous namespace that takes a callable returning the current first object, and I'll pass a lambda for the document and one for the child list. A callable fits better than a fixed pointer, because after a deletion the first object has to be looked up again. The recursive function also gets simpler. A non-matching object just walks its children. A matching one promotes its children, removes itself and frees itself. The old code also walked a doomed object's children after PromoteChildren, but that list should be empty by then, since the promoted children are probably picked up when the parent's walk restarts. That is worth confirming in PromoteChildren.

Restarting visits already-checked siblings again. That is wasteful but correct, because they no longer hold matches. Tests should cover a matching object whose children also match, adjacent matching siblings, and matches both at the top level and nested deep. After the call, no object of that type should remain, and the non-matching descendants should survive, promoted.